When a login, a registration or a connection fails, the application only learns that it failed, not why. The log says just "authentication failed", and the login window and account wizard have nothing to show the user. The engine's cause for the failure should reach these windows and appear in the log. Users can then see whether a bad password, a refusal from the server or a lost connection is to blame.

Today TCore::Wire hooks OnDisconnected with no argument and AfterAuthenticate and AfterRegistered with only a bool. The login window hears Disconnected(user_disconnect_) and AuthenticationFailed() with no cause, the wizard hears Registered(success), and the log line is a bare "authentication failed". The engine now carries a TXMPPFailure with each of these callbacks, and the window interfaces now take one (`why`). So the core has to accept it and pass it along unchanged. The other route would be to scrape the debug text the way the CLI session used to, and that route is being dropped because it breaks whenever the wording changes.

The plan is to change the three lambda signatures to take a const TXMPPFailure&. The failure goes to login->Disconnected, login->AuthenticationFailed and wizard->Registered. The log line gets FailureReason(failure) appended. The terminating_ early return stays, and so does the fallback log when no login window exists. The Qt windows and the test fakes that implement ILoginWindow and IAccountWizard must take the new parameter too, and each one still needs a look. A test should check that a refused login hands the same failure to the window and puts its reason in the log.